The headless audio capture writes its WAV straight into the target with a plain stream. A run that is interrupted or fails midway leaves a truncated capture behind, with a header that was never fixed up, in place of the earlier good one. Every other file the program writes is put in place atomically. The capture should follow that rule too: it appears whole when the audio closes, and an interrupted run leaves the previous capture untouched.

Today WriteFileAtomic takes one buffer. It opens a ".tmp" beside the resolved path, writes it all, then runs fsync, close and rename, and syncs the folder. That only fits data known in full up front. The WAV capture streams samples as they arrive and, at close, seeks back to rewrite the header once the data size is known. Buffering the whole capture in memory to feed WriteFileAtomic would grow without bound over a long run. So I am splitting the existing routine into a small class, TAtomicFile. It has Open (making the temporary), Write, WriteAt for patching the header via pwrite, Commit (fsync, close, rename, folder sync) and Abandon, and the destructor calls Abandon. WriteFileAtomic then becomes Open/Write/Commit on that class, so there is one code path. A failed write must close and unlink the temporary before throwing. In Commit, FFd is cleared before close so the destructor cannot close it a second time. The capture should take the path as written (PathCase::AsWritten), report a failure once on stderr, and stop instead of throwing out of the audio path.

The test should pin down three things. A file dropped without Commit leaves the old target and no ".tmp". Before Commit the target still reads the old content. After Write, WriteAt over earlier bytes and a further Write, the committed file holds the patched bytes, and the folder contains only the target.